When a time section of a spike-time train is ignored, the symbolic analysis still builds words from the interval that spans the section. The "Symbol histogram" and its exported plot data therefore count words that describe a pause the user asked to leave out, which skews the word counts and the entropy. Every word that would read an interval across an ignored section should be left out of the histogram, its word total and its entropy. This matches how the other spike-train analyses treat intervals across ignored sections, so that the section is not read as the cell's own silence.

The ignored-section handling already leaves out the spikes inside a section, and the statistics, interval histogram and bursts drop any interval that spans one. The symbol histogram probably still reads the raw sequence of consecutive intervals. After the spikes in the section are removed, the two spikes on either side become neighbours, and their long interval enters the differences from which each word is built. On a train whose intervals lengthen steadily on both sides of the pause, that long interval followed by a shorter one yields words with a 0 bit. Without the interval across the section there would be only all-ones words.

The code suggests two ways out. One is to keep the spanning interval but give it a placeholder value, as the burst cycle across a section is set to 0. For words that still produces a word, with a made-up difference, so it distorts the counts. I would rather drop every word whose run of differences touches the spanning interval. That way SymbolWords, the SymbolHist counts and SymbolEntropy all come only from intervals that lie wholly in the time analysed. With no sections the check finds nothing and the result should not change. A section with no spikes inside still separates its two neighbours, so the test has to be whether the pair straddles a section, not whether spikes were removed. With several sections, each spanning interval removes its own run of words.

Besides the calculation, the headless reference check for ignored sections should compare the word total, each word count and the entropy against the numpy reference. It should also confirm that the histogram sums to the counted words. The reference script probably needs matching values for that.

At the window level, the test should drive the real path. It builds the lengthening train with a pause from 2.005 to 7.0 s, opens "Symbolic analysis" and then "Symbol histogram" in box 1, and ignores the range between the cursors, which sit at 40 % and 60 % of the window. It then exports the plot data and parses the DecWord table. Of the 31 eight-difference words, the 9 that read the spanning interval go, so the export should hold exactly the word 255 with a count of 22 and nothing else.